When an imported horizon profile is turned into rows of the mask table, the rows do not follow the profile line. Thinning to the row limit keeps each run's highest point, so the mask rises above the real horizon and hides sun that the horizon does not. Heights are also clipped to 0 before any thinning, which loses the exact point where the line dips below the horizontal. Some outlines also pass through the south in a way the table does not read as intended. The rows should stay within a small tolerance of the line. When the row limit cannot meet that tolerance, the import dialog should say how far the outline departs from the profile.

Today `horizon_pour_tableau` turns every point into a compass bearing and clamps its height to 0–90. It merges points in the same direction, keeping the highest. It decides whether the profile goes all round or is open at one gap more than twice as wide as every other. It builds rows from north, or from the far side of that gap. When there are too many rows, it cuts them into even runs and each run becomes one row at its first direction with its highest height. `masque_de_horizon` feeds those rows straight into `points_masque`. The shading error comes from the max-per-run rule: the table's row is a step, held from one direction to the next, so a steep slope becomes a step at the slope's top across the whole run.

I want a different construction rather than a tweak to the thinning. I'll keep the points' real heights, unclamped, and draw the line through them by unwrapped bearing so it only rises: all round from north to 360, or open from the far side of the gap. Then I cover it greedily with the fewest flat steps. Each step sits at the middle of the band it spans and stays within the tolerance of the line. Where the line leaves the band inside a segment, the step ends at the interpolated crossing, not at a vertex. Giving each step a midpoint height is what keeps the shading honest both ways, which no choice of which row to keep in a run could do.

The constraints of the table decide the cut points. Steps must end at every quarter bearing, so rows keep the table's clockwise order whatever part of the horizon they cover. They must also end where the line crosses height 0; clamping only after inserting that vertex makes heights below the horizontal become 0 exactly there. If the steps at the aimed tolerance exceed `limite - 1`, I'll bisect the tolerance between the aimed value and `hauteur_horizon_max`. That finds the smallest one the rows can hold, so steps crowd where the line is steepest. The result carries the worst step deviation, so `masque_de_horizon` has to return both rows and deviation. Its callers change with it: the import dialog warns when the deviation is over `ecart_horizon_max`, and the command-line reader just takes `.rangs`.

The table reads the south only from its east half to its west half. A row going from north straight into the west half, or from the east half straight back to north, needs a row at ±180 that it passes through. I'll put that in a helper and use it in `horizon_pour_tableau`. That function stays, now split into `profil_caps` and `amincir`. Since the helper can add rows, I'll thin with one run fewer until the result fits `limite`. North only blocks merges when it lies strictly inside the rows.

Edge cases I need to watch. With no points, or a limit under 1, the result stays empty. A single point gives one row at a clamped height. A crossing can land right on a vertex, which would make a zero-width step, so it must not emit one. The band can be a hair wider than two tolerances from rounding, so the crossing fraction gets clamped into 0–1. An all-round outline closes on its first row; an open one ends on the last point of the line.

The tests should compare shading, not row lists. For a few profiles and conventions, I'll count hours of sun behind the straight line, sampling a simple sun every few seconds, and check that the table's mask gives nearly the same hours. The rows must also stay valid and within the row limit. A mask test should also fix the south crossing: 0° over the east half and 70° over the west must hide only the afternoon.